The upgrade window's public surface still speaks in raw integers borrowed from the old dialog layout: controls are enabled by resource number, progress bars and timers are picked by id, the status list column is a bare int, and background job results arrive as a Windows-style message with msg, wParam and lParam. Anything that drives the dialog, including the view and the tests, has to know those numbers. That makes mistakes easy and ties the core to a shared id table. The dialog should be addressed by meaning, not by number, while it keeps behaving exactly as it does now.

Right now UpgradeDialog exposes EnableById, SetProgressRangeById, SetProgressPosById, StartWindowTimer and StopWindowTimer, all keyed by an int id. TimerActive and OnTimer take an int too, SetStatusRowText takes an int column, and OnWindowMessage takes a msg/wParam/lParam triple. It then asks IsCommErrorMessage whether the triple is a communication error. The dialog sources and the view pull these numbers from core/Ids.h. So the core, the view and the window all share one numbering that only means something to the old resource layout.

I want the view interface to use fw::Control, ProgressBar, Timer, Column and a JobEvent variant, and the dialog header to follow. Enable takes a fw::Control, and the progress calls take a ProgressBar. Timers take a Timer, and timers_ becomes a map keyed by Timer. OnJobEvent takes a const JobEvent&. A comm error is then detected with std::holds_alternative<CommErrorEvent>, and the hook changes from jobMessage to jobEvent. I'll keep Control(int id), because the window itself still looks controls up by resource number for things like the exit and refresh buttons. I'll add a Control(fw::Control) overload that maps through a ResourceNumber switch in the dialog's own source. This moves the numbers into the one file that builds the widgets, so core/Ids.h is no longer included there. I could keep int ids and just hide them behind enums that cast to ints, but that would keep the core depending on resource numbers, which is the thing I'm trying to remove.

Edge cases: SetStatusRowText used to reject a column outside 0..1. With Column there is no out-of-range value, so only the row bounds check is left, and Mark maps to column 0 and anything else to column 1. ResourceNumber returns 0 if it falls through the switch, and Control(0) should find nothing and return nullptr. I still need to check whether Enable and the progress setters handle that null case.

Several other places need updating: Startup, SetInstallationProblem, the QtUpgradeView forwarding methods (Post replaces PostMessage), the job code that posts events, and the hooks. Tests should check a few things. Enable(fw::Control::Upgrade, false) must disable the same widget that Control(fw::Control::Upgrade) returns. The auto-start timer must start when readWriteLog is 5, and TimerActive(Timer::AutoStart) must report it. OnTimer(Timer::AutoStart) must start a job unless the window is exiting. Posting a CommErrorEvent must show the comm error box, unless jobEvent handles it first.